The settings tool (`marovane-settings`) breaks on Windows when a path holds characters outside the system code page, such as a vehicle folder with a Cyrillic or accented name. Resolving a folder, module or .ini can fail to find the file, write the wrong name, or print a garbled path. Train folders with such names are common, so the tool should accept them as given on the command line. It should read, report and write the right files and show the names back unchanged. The same fix is wanted across the other command-line tools, such as the test stand.

Today the tool keeps every path as a plain std::string and moves it in and out of std::filesystem with fs::path(string) and .string(). On POSIX this is harmless because both sides are bytes. On Windows the narrow constructor reads the string in the active ANSI code page, and .string() converts back into that page. A name the page cannot hold is lost or mangled, or the conversion throws. This touches Absolute and Resolve, including the walk over directory entries that builds Target. It also touches ReadSettingsFile's exists, is_regular_file and ifstream, the current-folder overlay in Report, and Write's symlink_status, remove and rename. The argv strings are probably narrowed the same lossy way before Run even sees them.

I want a single rule. Every std::string in the tool is UTF-8, and it turns into a path only at the filesystem call. The common tools code gives me two small helpers: PathOf builds an fs::path from a UTF-8 string, and Utf8Of turns a path back into UTF-8 std::string. With these the strings can keep flowing into SettingsPathFor, EndsWithNoCase, the Failure messages and printf without changing any signatures.

Two other routes are open to me. I could carry fs::path through Target and everything else. That still leaves conversions at every message, every SettingsPathFor call and the char* profile functions, so nothing gets simpler. I could also call fs::u8path and .u8string() directly. But u8path is deprecated in C++20, and u8string there returns std::u8string rather than std::string. Hiding that inside one header is cleaner, and every tool can use it. The stand's heading in fact wraps generic_u8string in Utf8Of, so Utf8Of probably has an overload for that type.

The arguments must arrive as UTF-8 in the first place, so main becomes ToolMain here and in the stand. A shared entry point probably gets the wide command line on Windows, converts it, and calls ToolMain. Both tools must link it, and the build files need a look for that. Beyond the paths, the names given to LoadSettings and ExchangeSettings are now UTF-8 char strings, so the profile code under them must open files by UTF-8 names too, and I still need to check that. The same needs checking for the console: printf of UTF-8 names only shows right if the console is set for it. The stand's runner, scenario loader and expectations get the same treatment. Its RunFolder destructor moves to host::RemoveTree over a UTF-8 path.

Some edge cases follow from the rule. Write builds fresh as path + ".new" on the string, which stays valid UTF-8 because only ASCII is appended. EndsWithNoCase compares the ASCII ending ".ini" against the UTF-8 filename, so multibyte letters before it do no harm. Resolve keeps two forms of each path: the absolute one used for access and the one built from what the user typed, used for display. Both must go through the helpers. Otherwise the shown name could still be narrowed even when the file is found. The directory iterator's entry paths come back wide on Windows, and Utf8Of keeps them intact before they reach SettingsPathFor.

A test should use a folder whose name holds characters outside common code pages, with a module and its .ini inside. It should check four things. Resolve on the folder finds the module's settings file. Report prints the name exactly as given. Write creates the file, and refuses to replace it without --force. Write with --force replaces it through the .new file and rename. On POSIX the same test should pass unchanged.